The element compilers (timer, clock, string entry, entry field, text field, numeric and others) build their binary records field by field with ByteWriter. The only record of what each byte means is a trailing comment such as "// font index" or "// zero". Nothing at run time or in tooling knows which field a byte belongs to, so a mismatch in a compiled record cannot be traced back to a named field. Each written field should carry its meaning in the code itself, with consistent names across compilers, such as "reserved" for padding zeros.

Right now prvCompileTimer writes the tag or entry label block, then the font index, style and a zero byte. After the frame check it writes the text position, setting A, setting B and the format code. Each call is followed by an end-of-line comment that is the only statement of intent. Those comments are already slightly uneven across sibling compilers: "zero", "label block" and "entry part" mean the same kinds of things in different files.

I'm passing the meaning as a name argument to each ByteWriter write (u8, u16, i32, bytes) and dropping the comments. I'm keeping the existing CByte message strings, because they describe the source value for range errors, while the new name describes the output field. The two differ: "GetTimerStyle" is the value, "style" is the field. Padding zeros commented "zero" become "reserved". The font field becomes "font". The label block and tag lose their comments and get no name; I'm leaving them as they are. I considered keeping the comments beside the names, but that would only duplicate them. The same rewrite has to land across the clock, entry, text field and numeric compilers so the names match.

The emitted bytes must not change: same order, same widths, same values. The early return on prvFrameHolds stays where it is. A test should compile a timer element in both the entry and non-entry touch kinds and compare the bytes against the current output. Where ByteWriter records field names, the test should also check the name sequence, for example font, style, reserved, text position, setting A, setting B, format code.